When the calculation run finishes with warnings but no failures, the user is told nothing. The calculations are done, but the report will not match the study's data. The user should be told this, with each warning listed, next to any failures.

Today Command8_Click runs calc::CalculationRun::run on the study and returns at once if outcome.ok(). Otherwise it joins the failure strings with newlines and shows them. Whatever the outcome carries in warnings is never shown. Warnings do not seem to make ok() false, so a run that works but whose report will drift from the study stays silent. That is the gap to close.

I will stop returning early on ok() and build the text in a QStringList. Failures go in first. If there are warnings, I add a blank separator line (only when failures already precede them), then a Greek sentence saying the calculations were done but the report will not agree with the study's data, then each warning with a bullet. The dialog opens only when the list is not empty, so a clean run stays silent as it does now. That needs the QStringList include. A test should cover three cases: warnings only, failures plus warnings with the blank line between them, and no dialog when both lists are empty.